The report preview draws its pages as a picture, so a screen reader meets a blank image and cannot tell the user what the report says. Blind users need the printed pages read aloud: every value of the record, each label on the line of its value, markup as plain text, and lines in reading order. Data pages carry no text.

The renderer today only paints. DesenhaPagina draws each object of a page through DesenhaObjeto, and the preview keeps the painted images. Nothing turns a page into words, so the preview has no description a screen reader could speak. I'll give the renderer a method that returns a page's text. It expands each text object with the evaluator the drawing uses, so the values match the print. When an object has markup, it passes the result through a QTextDocument and keeps the plain text. It then simplifies whitespace and drops empty pieces. Pages that are not report pages return an empty string. I'd rather build this from the model's own coordinates than pull text back out of the PDF. The model already holds X, Y and height, and it is much cheaper.

Layout turns into lines by sorting the pieces on Y and then X. Pieces whose tops lie within half the first piece's height, with at least 1 unit, count as one line. Each line is then ordered by X and joined with a blank, so "Cliente:" sits next to its value. The preview then sets its accessible description to each page headed "Página n de m", which means the renderer can no longer be const there. The test should check that every text variable appears, that the title line comes first, that Cliente comes before Operador, and that a data page yields empty text.